The main window's outer frame does not line up with the other tool windows when it is placed. Its size and position seem to be computed without the window-system decorations. The window should fit its allotted place, frame included, so the arranged windows tile cleanly. The fit should hold even though the real frame is known only after the window is shown.

Right now the main window overrides closeEvent and showEvent. A placed_ flag guards placeWindows(), which probably runs once on first show to arrange the main window and its companion views. The geometry it sets most likely covers only the client area. The real frame size from the window manager is not known until after the window is mapped, and it arrives later through move and resize events. So the outer frame overshoots its slot.

I plan to add moveEvent and resizeEvent overrides. These call a new fitFrame() helper once the frame can be measured. It compares the frame geometry with the client geometry and shrinks or shifts the window so the frame fits the intended rectangle. A frameFitted_ flag makes this happen once. Without it, my own adjustment would fire further resize and move events and loop. It would also keep overriding the user when they later move or resize the window by hand. fitFrame should do nothing until placed_ is set, and should probably skip work when the frame margins are still zero. A test should check that the frame geometry matches the target after showing, and that later user resizes stick.